The tests that drop or open a picture whose file name is not valid UTF-8 (a Latin-1 name such as "café.bmp") each write that file themselves with raw open/write/close calls. The same low-level code now sits in several test files. Test files should share one way of creating such a file, so that this setup lives in one place and cannot drift between tests.

In the main-window drop test, the Latin-1 file is built by hand. The test joins the encoded temporary folder path to "/caf\xE9.bmp", opens it with O_WRONLY | O_CREAT | O_EXCL and mode 0600, asserts that the descriptor is valid and that write stored every byte, then closes it. The picture-file test repeats these steps word for word, and other tests keep their own ReadAll and WriteAll helpers. I will add a shared test support header, support/FileSupport.h, and have this test call WriteUnderNativeName with the folder, the raw name and the bytes. It returns the native path, which the rest of the test still uses.

The helper must still fail the test when the create or the write fails, as the ASSERTs do now. It must keep O_EXCL, so a leftover file is never reused silently. It must also keep the name as raw bytes and never round-trip it through QString. The test should still prove that a file under that exact byte name loads when dropped and matches the reference picture.